The common file helpers pull in a platform header only to provide the private temporary folder and exclusive temporary file names. The common layer should not depend on platform code. Temporary-file handling should live with the platform code, behave exactly as before, and have its own sandboxed tests.

Today this file includes platform/SpecialFolders.h only for GetTempDirectory and CreateTempFileName. GetTempDirectory just forwards to PLATFORM::TempFolder(). CreateTempFileName takes the first three characters of the prefix and refuses if the folder is empty or that head contains '/'. It then runs mkstemps on "<head>XXXXXX.tmp" with a four-character suffix, closes the descriptor and returns the decoded name. I am moving both functions, unchanged, into the platform layer. Leaving them here would keep the dependency in place. I will also drop their declarations from the FileHelpers header. Every caller then needs the new platform/TempFiles.h include, and I still need to find them all.

The tests should check these things. The folder lies inside the sandbox and ends with a single '/'. Names match head plus six alphanumerics plus ".tmp", two calls give different names, and the first name is an empty file. Prefixes like "../x" and "a/b" create nothing, and a stray file sitting where the folder belongs gives empty results and is left untouched.